When a user rebinds the module's `find_all_paths_with_labels` to their own function, the native exploration stops treating repeated returns to a labelled node as a cycle, so nesting can grow without limit. It should instead fail with a `RecursionError` once it nests deeper than the interpreter's recursion limit, just as a recursive Python implementation would. On the direct (plain array) path, the search should also stop reading labels and adjacency straight from caller-owned buffers that could change or be released mid-search, and should work on stable data for its whole run.

In `explore`, each new level computes a key from node and bomb. If that key is already in `chain`, the code raises `RecursionError` only when the context is direct or the module-level `find_all_paths_with_labels` is still the built-in one. Otherwise it lets the walk continue, because a rebound search may legitimately return to the same node. Nothing bounds how deep `levels` then grows. A rebound function that keeps leading back in therefore nests indefinitely on the explicit stack, where a real Python recursion would have hit the recursion limit.

My plan is to compute the "rebound" condition once per level, as not direct and the global no longer being the native function. I reuse it for the cycle check, where the existing message stays the same. I also add a depth guard: when rebound and `levels.size()` is at least `Py_GetRecursionLimit()`, raise `RecursionError` with a message naming the limit. I considered bounding every search this way, but a direct or native search already fails fast on a true cycle, and capping it would reject deep but legitimate graphs that a recursion limit has no business governing. Putting the guard before the `chain` lookup means a rebound search that revisits a key is still bounded. The edge case to keep in mind is a limit set very low, where a shallow rebound search could now fail. That matches how the equivalent recursion would behave.

For the direct path, the context currently reads labels through a view that points into the caller's array, with whatever base and stride it came with. I want the preparation step to hold a pin on `connections` storage and copy the labels into a vector the context owns. It then repoints `labels.base` at that copy with stride 1, so later reads no longer depend on the original buffer. The `on_route` reset stays in the same step. I still need to confirm that the pin holder keeps the graph's storage alive for as long as the context lives, and that nothing else caches the old label pointer.

While here, I route the three one-argument method calls (`extend`, `update`, `index`) through the shared single-argument call helper instead of `PyObject_CallMethod` with a format string. That keeps error checking in one place. Tests should pin down three things. A rebound finder that always recurses must raise `RecursionError` mentioning the recursion limit rather than hang. A rebound finder with a shallow cycle must keep working. Direct searches must give the same results as before.